When every filter is switched off, the plugin passes its input through untouched, yet it still runs the whole graph on every piece. That wastes CPU on a transparent setup. It should copy the input instead. When something then changes, even mid-call, the graph should continue seamlessly from where it stopped, with no gap, glitch or allocation.

Right now runPiece always calls beginFrame, processes the graph and advances the environment, even when the result equals the input on every channel. The only shortcut is the silent-input skip, and that is the wrong case: here the input is live but the graph is an identity. I want a resting state. After a piece that was not skipped, I check whether each output equals its channel's input and whether the environment's frame rested. That check walks every producer, so I run it only when the outputs already suggest stillness. Later pieces then copy the input and do not advance the clock. When the graph wakes, it sees no gap and glides on from its old state. I prefer this to skipping with a fast-forward, because a moving clock would make producers jump when the graph wakes.

Anything that could change the graph's output must clear the flag. That covers decoded MIDI, both in the interleaved loop and in the late drain, a change in display watching, and a sample-rate change. Silent input and a pending bypass reset still take the normal path. The environment also needs a producer list and a restless mark so it can answer frameRested; probably parameter changes also mark restless. A test should set every filter off, check graphResting, then push MIDI in the middle of a block. Output must match the input exactly across the wake, the graph must rest again, and nothing must allocate. Switching cases should also cover waking after a rest.